The export screen keeps its own purpose-built list model for the groups and records it shows. That model duplicates work a generic row model can already do: hold flat rows under named roles and report which rows changed. I want the export controller's `rows` property to be served by that shared model, with the export-specific list model and its QML value-type registrations retired. The screen must still list each group's heading followed by its records, with the card ends and selection marked, and selection changes must not rebuild the whole list.

Today ExportController owns an ExportListModel. Whenever ExportModel::changed fires, it hands the model the current groups through setGroups, and the model works out the rows itself. The test for export rows builds an ExportListModel directly and reads it through role enums such as KindRole, KeyRole, RecordIdRole, SelectedRole, FirstRole and LastRole. Separately, the controller header registers ExportRow and ExportGroup as QML value types through two foreign gadget structs. That is a second model with its own change tracking, and its only job is to flatten groups into a list.

My plan is to give the controller a generic row model, constructed with the role names kind, key, title, symbol, tint, buttonText, count, recordId, dateText, repeatText, selected, first and last, and to do the flattening in a static function, listRows, that turns a list of ExportGroup into rows. Making it static and free of the store means the test can feed it hand-written groups without a panel. The changed connection then becomes setRows(listRows(groups())). The `rows` property changes its type to the generic model, so QML that binds to it or reads roles probably needs a look. QML that relied on the exportRow or exportGroup value types also needs checking, since those registrations go.

For the flattening, each group becomes a heading row of kind "group" that carries key, title, icon, color, buttonText and the record count. Its first and last flags are false. Each record row carries the group key, its own title, id, date and repeat text, and its selection. It leaves the heading fields empty, and it sets first for i == 0 and last for i == count - 1. Keeping heading data out of record rows matters: when the group's button text flips between "Alle" and "Keine", only the heading row differs, and no record row reports a change. A group with no records yields only its heading.

The test moves to the controller. It takes the model from controller.rows(), drives it with setRows(ExportController::listRows(...)), and reads roles by name through roleNames(). Reading row - 1 never reaches an invalid index, since row 0 is always a group heading and the loop skips it before the flag checks. So the first-flag check for every record compares against a real row. I will also rename the helper's parameter from spec to groupsText for clarity.

The expectations need one honest adjustment. The old model merged neighbouring changed rows, so marking a whole group at once came out as a single 0-3 run. As I understand the generic model, it reports each changed row on its own. The case therefore becomes 0-0 1-1 2-2 3-3: the heading, whose button text changes, plus the three records, with the following group untouched. Unmarking a single record should still touch just its heading and itself, 0-0 and 2-2. An unchanged list should emit nothing. A change in row count, such as a record added, should still come out as a reset.

The test should therefore pin down three things: the exact dataChanged rows, or a reset, for each transition; that the rows read back as the groups they came from, with selected records in capitals; and that first and last mark exactly the ends of each group's card. QAbstractItemModelTester stays attached to catch any inconsistent signals.